When a bitmap is set to keep its pixels in a shared anonymous mapping, RLE encoding and decoding ignore that choice. Their results land in ordinary heap blocks and report that they are not mapped. A canvas can then no longer draw on the converted bitmap in place. Any RLE result should be stored the same way as its source bitmap.

The RLE encoder writes into a growing buffer, and result() copies that buffer into a DibBits of exact length. Today that copy always goes on the heap. encode() and decode() each build a fresh DibInfo from the source's header and colours, but they never carry over UseFMO, so it falls back to false. The storage flag now lives on DibInfo itself, and DibBits can be made mapped. The other converters, new_uncompressed_like and indexed_result, copy UseFMO from their source. The RLE paths should do the same.

I'll make result() take the mapped flag and hand it to the DibBits constructor. encode() will set dst.UseFMO from the source and pass it down to result(). decode() will also copy UseFMO. It probably allocates its rows through allocate_rows(), which reads UseFMO, so that should be enough for decode. I'll confirm this below the hunk. A mapped copy can now fail with EOutOfResources rather than EOutOfMemory. A test should encode and decode a source with UseFMO set and with it clear. It should check bits.mapped() on each result and confirm the round trip keeps the same bytes.